Shared tasks on the due page can only be completed or renamed, and each change waits on a callback from the owner's row; an unanswered or late answer can leave the task looking saved when it is not. Starring a shared task is refused. Changes should show at once, be kept in the same turn, and be put back visibly when they cannot be kept. Starring should work too.

The screen-event harness in attachTasksPaneIfAsked still wires sharedRoads.toggleDone and sharedRoads.rename. Both take a done callback, and both answer true at once. The pane state is moving to a single synchronous road, sharedRoads.keep, which returns whether the change was kept. After that change, this harness no longer compiles against the new SharedRoads shape. It also stops exercising the pane the way the app will. Keep receives the entry after the change has already been applied to the node. It does not get a separate title or a done flag. So the harness has to read the current state from e.taskNode.

I'll report the text, and add "done" or "starred" when they are set. That way a screen run shows that a rename, a completion and a star each travelled the same road. I'll return true, so nothing is put back here. The refusal path is covered by the pane test's FakeSharedRoads keeps flag. In that test, Ctrl+Right and commitRename are expected to be undone when keeps is false.